Tab pages in the tab control are drawn with the platform style's tab-widget frame. Under some styles its fill or gradient does not match the page's palette colour, so child controls that share the page's back colour stand out as mismatched patches. Each page should look like a plain raised panel in its own colour. Page visibility when tabs are added must also stay consistent.

At present TabPage::paintFrame builds a QStyleOptionTabWidgetFrame and asks the widget style to draw PE_FrameTabWidget, offset below the tab bar by m_bar->height() - 1. What that primitive paints depends on the style. It may fill with a shade or gradient that differs from palette().window(), which is what makes same-coloured child controls stand out. I will draw the panel directly with qDrawWinPanel, a raised (not sunken) frame from the page's own palette, over the same rectangle. That makes the look independent of the style. I also want to drop the style-option include and bring in qdrawutil.h.

In addTab, each new page now starts hidden before it goes into m_pages. I am removing the explicit showTab(0) call when m_current < 0. Adding the first tab to m_bar probably fires currentChanged, and that handler should show the page. I still need to check that the signal handler calls showTab and sets m_current. A test should confirm that after the first addTab the first page is visible, and that later pages stay hidden.